Several captions in the designer read wrong or get cut off. The View → 工具栏 menu and the toolbars themselves show internal names such as "StandardTB" and "ObjectsTB" instead of the localized names from the string table. In the Find and Replace dialogs, some labels are partly covered by neighbouring widgets. When several objects are selected, the status bar still names the first one as if it were the only one. The frame-width box cannot show a value like 3.77953 in full, and the zoom box is too narrow for "2000%". All of these should read correctly and fit.

Today the standard toolbar is created with addToolBar(QStringLiteral("StandardTB")), and the object toolbar with new QToolBar(QStringLiteral("ObjectsTB"), this). That string is the window title, so it also becomes the text of the toolbar's toggle entry under 工具栏. The object name has to stay "StandardTB" / "ObjectsTB", because it probably keys the saved layout. So I keep setObjectName as it is and take the title from the string table: QRes(2389) for the standard bar and QRes("dsObjectsTB") for the objects bar. The menu should then read 标准, 文本, 框线, 对齐, 对象查看器. The text, frame, align and inspector bars probably have the same problem and still need a look. My test therefore checks every QToolBar for a title ending in "TB", not just these two.

The status bar problem is in SelectionChanged. It takes SelectedObjects.front() whenever the selection is not empty, so a multi-selection is described as its first member. I'll set primary only when size() == 1 and let the existing else branch handle several objects. A single selected object must still start with its own name, for example "Memo2". The page case depends on how the page shows up in SelectedObjects, which I should confirm.

The zoom combo currently has a fixed setMinimumWidth(80). Pixel widths break with other fonts and DPI settings, so I'll use setMinimumContentsLength(6) together with AdjustToContents. That covers "2000%" and also the page-width and whole-page items, which are longer. The frame-width box needs the same treatment so that "3.77953" fits. Its construction, and the find/replace dialog layout where a widget sits on top of a label, still need a look where they are built. The right fix for both is probably a proper layout or size hint rather than moved coordinates.

The test drives real UI. It finds the 工具栏 submenu under ViewMenu and compares its action texts in order. It opens FindCmd and ReplaceCmd with a zero-delay timer that inspects the active modal dialog: no visible direct child may intersect any QLabel's geometry. The timer then rejects the dialog, and a flag proves the check actually ran. The test then selects Memo1 and Memo2 together and asserts the label contains no "Memo". Finally it sets Memo1's frame width to 3.77953 and compares the text's horizontal advance, plus a small margin, against the line edit's contents width. The same check runs for "2000%" in the scale box.